After a backup is restored onto a PostgreSQL server, long lists are noticeably slow until autovacuum eventually gets to the restored tables. Every restored row is new: PostgreSQL does not yet know it is visible to all, and the planner has no statistics for it. So reads that could use the index alone visit the table row by row. The restore should leave the tables in the settled state autovacuum would, with the progress display showing that step. If that tidying fails, the restore itself must still count as successful, because the data is already committed.

Today DatabaseBackup::restore hands off to replaceServerData, which counts the rows in the backup copy and builds its own Progress from the caller's report. It takes the RestoreLock, rewrites the carried tables in one transaction, continues the keys, writes the "数据恢复" audit entry and commits. Nothing happens after the commit. On PostgreSQL the freshly written rows have no visibility map bits set and no planner statistics, so index-only scans degrade to heap reads until autovacuum runs.

I'll run "vacuum (analyze)" on each table in carriedTables(), after the transaction commits, and only when engineOf(server) is Postgres. VACUUM cannot run inside a transaction block, so it cannot go inside replaceServerData before commit. That means the Progress has to outlive replaceServerData. I'll move the rowCount and the Progress construction out to restore() and pass the Progress in by reference, so a separate step can call progress.stage with "正在整理数据表 …". A failure there only logs a qWarning per table and does not fail the restore: the data is in, and autovacuum will do the work later anyway. I vacuum table by table rather than the whole database, so the restore only touches what it wrote. Doing it per table also lets a failure on one table not block the others. I don't go through the lock or the audit for this step, since it changes no data.

The restore test on PostgreSQL should check that pg_class.relallvisible for zf_fjsfmxb is above zero right after the restore. That pins down that the vacuum actually ran. The bench fixtures that fill data should also run "vacuum analyze" rather than plain "analyze", so benchmarks measure the state a restore leaves. The Volume fixture's separate vacuum of zf_fjsfmxb then becomes redundant and can go.